When the sound server accepts the connection but never replies, the volume mixer hangs and the settings screen freezes with it. A missing server already fails cleanly, but a stalled one does not. Every mixer call, a repeated open included, should give up after a bounded wait and report failure, so the rest of the screen keeps working when the audio service is wedged.

The existing test, WithoutASoundServerEveryOpenFails, covers only the case where nothing is listening. There the connect fails at once, so mixer_open returns false quickly. A server that accepts and then goes silent is different. The connect succeeds, and the mixer then probably waits for a reply with no deadline. I want each request bounded by a time-out, and I want the caller to be able to set it, so a test can use something short like 200 ms and not the production value. The server address also has to be injectable, in the "unix:" plus path form, so the test can point the mixer at its own socket and not at a real server. Whether the Mixer constructor already takes both of these still needs a look.

The test sets up a silent server with no threads. It binds an AF_UNIX stream socket inside a QTemporaryDir, calls listen with a backlog of 4 and never accepts. The kernel queues the connections, so the client connects and then hears nothing. I check that the path fits in sun_path before copying it. I call mixer_open twice, because the second attempt must also time out and not inherit a stuck state from the first. The test closes the listener at the end.